When Option::Tidy reads a file that is not well-formed, whatever the recovering parser produces is accepted as long as it has a root element. That parser can drop text, change content, or nest an element inside another of the same name. The user then gets a document that quietly differs from the file. Tidy should accept only repairs that close what the text left open, and refuse the file otherwise.

Today the comment on fromFile promises that with Option::Tidy a malformed text is read the way the recovering parser repairs it. The repair is reported once, and a document is refused only when no root element comes out. That is too generous. The recovering parser can lose or alter content, and it can hide an element inside another of its name. The caller has no way to tell that kind of rewrite from a harmless repair that only closes open tags. The contract in the header has to narrow so that a repair counts only when every piece of the original text survives unchanged and only end tags were supplied.

To check that, I plan to compare tokens rather than trust the parser's own error codes. I read the raw text with plain XML rules into starts, ends, text, comments and instructions. I decode the five named references and character references the way pugixml does. I treat attribute order as meaningless, because the repairing parser may write namespace declarations first. I then match that sequence against the repaired tree, allowing extra end tokens only. A text whose markup is itself cut short yields no tokens, so the file is refused. Tests should cover an unclosed tag being accepted and a dropped or changed token being refused. They should also pin down the same-name nesting case and a reordered namespace declaration that still matches. The comment here changes to say all of this, and nothing is written back as before.